The main window's command dispatcher keeps its own hard-coded list of the commands that open an editor (channel info, features, key assign, scan info and others). Every new editor means editing that list too, and it can drift from the command definitions. Editor commands should be recognised from one shared place, and the enabled/disabled state of commands should refresh after an editor opens.

Today CMainFrame::RunCommand first checks whether the command's action is enabled. It then switches on the command id. Eight cases (kChannelInfo, kFeatures, kKeyAssign, kScanInfo, kTestFreq, kEmbMessage, kQtDqtTable, kKeyImage) fall through to OpenEditor(command). That list duplicates knowledge that belongs with the command ids. I would rather ask the cmd namespace whether a command opens an editor, so the membership is defined once next to the ids. So that the switch needs no change when editors are added, I handle editor commands before it. I call OpenEditor, then UpdateCommandStates so that actions depending on an open editor are refreshed, and return early.

The new predicate has to be added in the command definitions. It must cover exactly those eight ids, no more and no fewer. Otherwise a command could be silently swallowed, or dropped to the switch with no matching case. Other callers that enumerate editor commands probably deserve a look to use the same predicate. A test should check that each of the eight ids reaches OpenEditor and refreshes command states. It should also check that ids like kModelInfo or kRead still reach their switch handlers. A disabled editor command should still return early without opening anything.